The configuration parser can only read a file by path, so the fuzz target and tests must write every input to a temporary file first. Parsing bytes already in memory should work too, with messages naming them as a file. A file that opens but then fails to read should make the parse count as failed instead of looking clean.

Today parse_open takes a path, hands it to scan_open and keeps it as current_path for messages. The fuzz target writes each input to a per-process file under /tmp and removes it at exit, which is slow and clumsy. I want parse_open, and with it parse_mailcfg and parse_registry_map, to take a source: either a path or a named span of bytes. I make the path constructor implicit so existing callers that pass a path still compile. current_path becomes the source's name, so messages read the same for in-memory bytes.

Read failures are a separate gap. The scanner is to report a failed read once and treat it as the end of the bytes. Nothing stops parse_status staying 0 afterwards, so parse_close should set it to -1 when scan_read_failed says so. What was parsed before the failure is kept. Tests should tokenize from bytes and should check that a failed read leaves parse_status at -1 after parse_close.